The view benchmark keeps its own timing and median code: a steady clock, a milliseconds-elapsed conversion, and a sort-and-pick-middle step. Other benchmarks probably repeat the same logic. This benchmark should use the project's shared benchmark helpers instead, so every benchmark measures and summarises time the same way and fixes happen in one place.

Right now median_ms times each command with std::chrono::steady_clock and converts the elapsed time with std::chrono::duration<double, std::milli>. It sorts the vector of times and returns times[times.size() / 2]. The shared bench support header offers a Clock alias, ms_since for elapsed milliseconds, and percentile. I'll take Clock from that header with a using-declaration so `start = Clock::now()` stays as it is. The elapsed computation becomes ms_since(start). The median becomes percentile(std::move(times), 0.5). Moving the vector is fine because times isn't used after the return. With <algorithm> and <chrono> no longer used directly, both includes can go.

One edge case needs checking. For an even sample count, the old code picks the upper of the two middle elements. I still need to look at how percentile maps 0.5 to an index, and whether it interpolates, before I know the reported median is unchanged. Nothing here asserts timing. A useful test belongs with the helpers: percentile on small odd and even vectors, pinning which element 0.5 returns.